The heat map dialog and the classes it depends on still use the old T-prefixed, abbreviated class names: THeatMapDlg, THitDlg, THeatmapScaleDlg, TImagePlus, and, alongside them, TDendrogram. These names don't match the descriptive naming used elsewhere in the Qt code. They make the code harder to read and search, and they suggest a framework the code no longer uses. I want these classes to have plain, descriptive names. The dialog's behaviour, its object names and its stored settings must stay exactly as they are, and every call site must keep building.

The heat map dialog class is THeatMapDlg. Its constructor takes a HeatMapSource and a parent widget. The same class name is repeated on every member definition, on every connect() call that passes a pointer-to-member slot, and on the one action in the grid's popup menu. Through that name the dialog also pulls in other old names. It creates a TImagePlus for each dendrogram page, holds a THeatmapScaleDlg through a unique_ptr or uses the shared HeatmapScaleDlg instance, and opens a THitDlg to show hits. The file-local helper treeControlSize takes a const TImagePlus reference. The dendrogram window, TDendrogram, uses TImagePlus in the same way for its WTree.

The problem is only the naming. The T prefix and the Dlg abbreviation add noise, and they sit oddly next to names like HeatMapSource, HitListSource and DendrogramHost, which are already descriptive. My plan is a straight rename: THeatMapDlg becomes HeatMapDialog, THitDlg becomes HitListDialog, THeatmapScaleDlg becomes HeatmapScaleDialog, TImagePlus becomes PictureControl, and TDendrogram becomes DendrogramWindow. HitList matches HitListSource, which already exists. PictureControl says what the widget is more clearly than the old name does.

I considered adding type aliases so the old names keep working. I decided against it, because the aliases would keep the clutter alive and let the old names creep back in. A clean rename across all definitions, declarations and forward declarations is easier to check, because any usage I miss will fail to compile.

Some things deliberately do not change. The setObjectName strings "HeatMapDlg", "HitDlg", "MapPage", "WordPage", "GroupPage", "WTree" and "GTree" stay as they are. Lookups, style sheets or tests may depend on them, so renaming the C++ class must not touch them. The same goes for member variable names such as HeatmapScaleDlg, ownScaleDlg_, WTree and GTree. Renaming those would widen the change for no gain. Settings are read and written from source_.globalIni through readSettings and writeSettings, and the keys there must not move, or users would lose their saved layout.

There is a catch with Q_OBJECT classes. The class name ends up in the moc output and in metaObject()->className(). Any qobject_cast or findChild on the class will follow the new name automatically. A literal string like "THeatMapDlg" would not, so I will search the project for the old names as strings as well as identifiers. The header forward-declares TImagePlus and THeatmapScaleDlg, and those declarations need updating. So do the headers and implementations of each renamed class, and any other callers, such as the code behind the Heat map button and whatever constructs the dendrogram window. Those files still need a look once the rename compiles.

For testing, the main check is that the project builds with no remaining references to the old names. Beyond that, a test should confirm that the heat map dialog still has the object name "HeatMapDlg" and the hit dialog still has "HitDlg". It should also confirm that the dendrogram pages' picture controls can still be found as "WTree" and "GTree". Finally, settings written by writeSettings should round-trip through readSettings unchanged, which shows that renaming the classes did not shift any persisted keys.